Several test helpers that start child processes each build a null-terminated char* array from a vector of strings with the same hand-written four-line loop. One of them is the Xvfb helper, which spawns programs with a given environment. The wish is to have this done in a single shared place, so the copies cannot drift apart and each spawn site reads more clearly.

In SpawnWith, the Xvfb test helper takes the environment as a vector of strings by value. It pushes each entry's data() pointer into a vector of char*, adds a trailing nullptr, and hands the result to the spawn call. The loopback server helper and the tazel runner repeat the same loop, and the runner does it twice, once for argv and once for envp. I am moving this into ArgvOf in tests/argv_words.h, which I include here, and calling it wherever the loop appeared. A free function in a small header fits these header-only helpers better than a class.

The pointers ArgvOf returns point into the strings it is given, so those strings must outlive the spawn call. Here that holds, because the environment parameter is a local that lasts through SpawnWith. ArgvOf therefore has to take the vector by reference, not by value, and has to keep the trailing nullptr. A test should spawn a child with a known environment and check that the child receives every entry and nothing after them.